The dialog seam lives in the app layer, so code in the editors layer can't route its folder and file pickers through it. Those pickers call Qt's file dialogs directly, which makes them impossible to script in tests. All dialogs should go through one replaceable hook that the editors layer can reach.

Today the dialog hooks are reached through app::Dialogs() and app::ResetDialogs() from "app/app_dialogs.h". Editor code such as EntryListPanel::AddFolder and FileEntryDialog::Browse still calls QFileDialog directly. I'm moving the header to "editors/app_dialogs.h" and taking the hooks out of the app namespace, so editors can depend on them without reaching up into app. AddFolder can then go through Dialogs().folder, and Browse through Dialogs().openFiles. I'm keeping the existing behaviour the same: multi-select only in Add mode, and symlinks not followed.

This editor test fixture has to switch to the new include and to the unqualified AppDialogs, Dialogs() and ResetDialogs(), like the other test fixtures. It keeps filling message and color in SetUp and resetting in TearDown, so no test leaks its stubs into the next. Any other includer of the old header still needs to be checked. The tests should pin down that stubbed pickers drive AddFolder and Browse with no real dialog opening, and that an empty folder answer leaves the panel unchanged.